The main window hands its widgets out to everyone. The receiver wiring takes the serial terminal widget itself, and the tests read captions and fields straight off public members. The window also quietly attaches the wiring and reads the settings inside its constructor, so the start-up order is hidden. The window should keep its controls to itself, show things only when asked, and report typing and box edits as signals. Start-up and shutdown should be explicit steps. Users should see a hint over the empty terminal explaining the port's state until the receiver sends something, and the clock's tooltip should say where the settings and log live.

Today every control of TForm1 is public: Terminal1, Memo1, the combo boxes, the status panels and the menu actions. The constructor builds the controls, creates Terminal1 on page "Seriell", calls m_wiring.attach(*this, *Terminal1) and then runs FormCreate. The destructor disconnects the port box handlers and detaches the wiring. In ReceiverWiring::connectTerminal, the wiring sets the terminal's writer. It registers a port consumer that calls enqueueReceived on the widget from the dispatcher thread, and it uses the terminal as the context object for the port's closing and opened connections. The tests build their caption lists by reading f.Datei1->title(), f.Label1->text() and similar members.

The coupling runs both ways. The wiring has to know the widget type and include the terminal and combo box headers. The window's constructor decides when the wiring attaches and when the settings are read, which is awkward for tests and for the new terminal hint. That hint needs the port's state (open, closing, not usable) and the moment the first byte arrives. If the wiring reached into another widget for that, the coupling would only get worse.

I could add getters for Terminal1 or make the wiring a friend, but that keeps the widget exposed under another name. Instead I move the controls under private. The window offers show calls: showConsoleBytes, showPortOpened, showPortClosing, showPortUnavailable and showSettingsLocation. It also gets two signals. consoleTyped carries the terminal's keys and replies, and it is emitted from the writer that the window installs itself. portOrLanguageEdited fires on either box's editTextChanged. FormCreate becomes public. The wiring is attached and FormCreate is run by a separate attachment step, and that step detaches again at shutdown, so the destructor no longer calls detach. It keeps the combo box disconnects, so no handler runs on a half-dismantled window. The kNetworkView constants stay in the public part, probably because tests check the network page limits.

The threading needs care. showConsoleBytes runs on the port's I/O thread. enqueueReceived was already called from that thread before, so that part stays as it was. The hint is a widget, though, so I only touch it through a queued invokeMethod. An atomic m_consoleByteSeen with exchange makes sure the first non-empty chunk dismisses the hint exactly once, for good, even across port changes. Empty chunks must not count. The language-dependent hint text is refreshed from a second connection on the language box. That connection is made after ComboBox1Change, so the new language is already current. It checks m_settings, because an edit before FormCreate has no settings to read from.

On the wiring side, attach takes only the window. connectTerminal listens to consoleTyped with the port as context, and it still drops keys while the port is closed and shows write errors itself. The consumer now calls showConsoleBytes, and the closing and opened connections use the window as context. A new connectFirstLook drives the hint's states. Its connections should go with the port, and it re-checks the port's state after the start-up open, after every close and after each box edit. The wiring's includes of the terminal widget and QComboBox can go. The program entry and the tests need the attachment step. The tests then reach controls by object name through a helper rather than as members.

Tests should pin down several things. created() is false before FormCreate. The hint shows while the port is open and goes away at the first byte, and never comes back after a reopen. A closed or missing port gives the unavailable text built from the device path. Switching language changes the hint text. Typed keys reach the port only when it is open. The clock panel's tooltip carries the settings location. Closing a window with an attached wiring tears down without touching freed widgets.